Merging today always runs each source through intermediate files before producing the final output. That costs disk space and time. Users want an option in the output settings to encode every source once, straight into the output, with no temporary files. Their choice should be remembered between sessions, the same way the keep-aspect choice is.

TForm1 already has one persisted output-settings checkbox, chkKeepAspect. ReadKeepAspect reads its stored value at creation, and chkKeepAspectClick stores it. I am adding a second box, chkOnePass, with the caption "一次编码（不生成临时文件）" and false as its default. Its value goes into the merge plan as a road choice: OnePass when checked, Intermediates otherwise. Copying the read/store code for a second box would duplicate it. So I am renaming ReadKeepAspect to ReadStoredChoices, which covers both boxes, and adding StoreChoice(box, checked), which both click handlers call.

Other places have to change too. The FormCreate call site moves to ReadStoredChoices. The new box joins Controls() and OutputSettingsControls(), so it is enabled and disabled with the other output settings. The Qt view gets a checkbox placed under keep-aspect, which pushes the summary row down one grid row and makes the window slightly taller. MirrorTexts has to mirror the box's state. A test should check three things: the stored choice survives a restart, the default stays unchecked when nothing is stored, and a click changes plan.Road.